The `apps` command serializes every size report from the parallel sizing pass through a shared lock, even though each application is reported exactly once. The lock adds needless contention and noise. Each report should simply record its own slot, with a note saying why that is fine.

Right now `runApps` scans the applications, makes a `sizes` vector with one zero entry per app, and passes `Sweeper::appSizes` a callback that takes a `std::mutex` before writing `sizes[index]`. The vector is sized up front and never grows. I am relying on `appSizes` calling back once per index, which is the premise of this cleanup, so concurrent callbacks always touch distinct elements. Writes to distinct elements of a `std::vector` do not race. The lock guards nothing real, and dropping it lets the callback become a plain assignment.

I will delete the mutex and the `<mutex>` include, and leave a short comment recording the one-report-per-app assumption so nobody re-adds the lock or breaks the assumption later. I still need to confirm that `appSizes` really reports each index once and joins its threads before returning. The read loop over `sizes` depends on that join, not on the mutex. A test should run `apps` with several applications under a thread sanitizer and check that each reported size lands in its own entry.